Several source files each define their own private three-component dot product, and some also define their own pi constants, instead of using the shared vector and math helpers. The projection code in the transform context is one of them. These copies should be replaced with the shared routines so that every module computes dot products and angles the same way and there is a single place to maintain them.

In this file, Project computes depth and screen coordinates through a local Dot that takes a raw float pointer from Row. Row returns the address of mCamera.m00 offset by three floats per row, so Dot reads three consecutive floats against a Real32x3. The library's Real32x3_DotProduct takes two Real32x3 pointers, so a raw float pointer no longer fits. I am changing Row to copy the three floats into a Real32x3 by value and passing its address. Reinterpreting the float pointer as a Real32x3 pointer would avoid the copy, but it relies on layout assumptions the current code never makes. The copy is cheap and keeps the same memory layout reading of mCamera. After that, the local Dot is no longer used and can go.

The rest of Project stays as it is. Depth is written before the z > 0 check, the return is 0 when z is not positive (including NaN), and the division goes through double. The same cleanup applies elsewhere. The BSP, pickup and shadow-volume files drop their own Dot, and the pickup and sky-dome files drop their own pi constants. Because the library takes pointers, temporaries like Sub(...) need a named local first. A test should project known camera-space points with a non-identity camera matrix and confirm that screen x/y, depth and the return value match the earlier behaviour, including z equal to zero and negative z.